When a processor still reports its old version after its transfer, the updater fails the run, but the advice it gives leads the user to simply start again. That will fail the same way. The failure message should instead tell the user, in English and German, to check that the file is that processor's firmware for this device before the next start.

Today ConfirmUpdatedTargets adds a line to m_errorList for each processor whose reported version does not match the file, and the run fails. Nothing tailors m_nextStep to this case, though. If it is empty, the user probably sees a generic suggestion such as starting again or reconnecting. For a processor that kept its old version, repeating the run is no remedy, because the likely cause is a file that the processor does not take. I am adding a text entry, with an id after APP_TEXT_LOG_NOT_WRITTEN, in both languages next to the other "next" texts.

I set it only when there are unconfirmed lines and m_nextStep is still empty, so a more specific next step chosen earlier is kept. I prefer a separate text to rewording the generic one, because the generic one still fits other failures. The simulator test for the kept-old-version case should pin down that the unconfirmed line is followed, after a blank line, by exactly this advice, and that "Update succeeded" does not appear.